When the installation has no resource module for the user's language, the program fails to start. A German or Italian user of an installation that ships only tasqen.dll gets NotFound from the resource-module loader, and the caller then aborts its start-up. The loader should try the English module in the same place when the user's language module is missing or cannot be loaded, so those users get an English program instead of none. NotFound should be reported only when neither module loads. The "Couldn't find resource file" debugger message should still appear once in that case for the beside-module search.

Today LoadResourceModuleFor builds one path from the two-letter prefix. With SystemSearch it is the bare name "tasq%s.dll". With BesideModule it is that name appended to ModuleDirectory(besideModule), all bounded to the 260-byte buffer. It then calls LoadLibraryA on that single path. If the path cannot be built it returns NotFound at once, and for BesideModule it writes the debug message. If the load fails it also ends in NotFound. Nothing ever tries another language, so any locale without a shipped DLL is a dead start.

The fix is to try twice. The path building moves into a small helper in an anonymous namespace that reports whether the path fits. The loader calls it for the user's prefix and, if no module resulted, calls it again with "en" from the same search place. Reusing the helper keeps SystemSearch and BesideModule looking for the fallback exactly where they looked for the first module, and keeps the bounded-path rule for both. A cut path for the first attempt no longer returns early. It falls through to the English attempt, and the early-return debug message goes away. The existing `!module` branch then writes the message once, only when both attempts fail.

I skip the second attempt when the prefix is already English, compared without case since locale abbreviations and test prefixes vary ("EN", "en"). Retrying the same file would be wasted work. A one-letter prefix like "E", or junk like "xx", is not English and falls back, which is fine. The empty or null prefix still returns NoLanguage earlier.

The header comment that promises "no fallback language" has to be rewritten. Tests need to change too. Non-shipped prefixes (IT, NL, E, xx) beside the module should load tasqen.dll. Shipped ones (DE, FR, ES) should still load their own file. A folder with neither module still gives NotFound and an empty module. The locale-driven test gains an it-IT run and expects Loaded everywhere.